A damaged user-defaults file should leave a trace in the log, saying where its copy was put. Today the log sinks are registered only late in launching, so any line logged earlier has nowhere to go and is lost.

Today `registerLogSinks` is private to `AppDelegate`, and it is probably reached only through `applicationDidFinishLaunching`. `Application::start` queues that call behind a zero timer, so the hub has no sinks until the event loop is running. Anything logged before then is dropped, and that includes a note about a damaged settings file. I want `Application::start` to register the sinks first and only then write that note. The settings check itself has to run in the constructor, before anything, sink registration included, can touch the user defaults.

I could remove the call from `applicationDidFinishLaunching`. I would rather keep it and make `registerLogSinks` public and idempotent, guarded by a member flag. That way a delegate driven on its own still gets its sinks, and calling twice never adds duplicate sinks that would write every line twice. I still need to check where else it is called.

A test should pin two things. Calling it twice registers each sink only once. A damage message logged in `start` reaches the file sink.